The pile deck builder used by the analysis tests cannot describe battered (inclined) piles. Every generated deck has vertical piles only, so no test can exercise the battered-pile input or results. Tests need a way to declare, for each pile, the plane it leans in ("XZ" or "YZ") and its angle from the vertical in degrees. Decks without this setting must come out exactly as they do now.

Today `PileDeck` carries flags such as `pinned`, `end_bearing`, `interaction` and `multilayer`. `pile_deck` writes the element rows. After them it writes FLOATING or END-BEARING when the column is not multilayer, then INTERACTION if asked, then SOIL. Nothing in the struct says a pile is inclined, so the BATTERED section never appears in a test deck. I'll add a vector of (plane, angle) pairs, one row per pile, where empty means no batter. That is simpler than a separate flag plus data, and it keeps every existing deck byte-for-byte the same, because nothing is emitted while the vector is empty.

When the vector is not empty, the BATTERED keyword goes after the FLOATING/END-BEARING line and before INTERACTION. Each pile gets a numbered line holding the plane, then a separate line holding the angle formatted with `num`. The spacing on these lines is what the deck reader probably expects, and it still needs a check against the format description. I can reuse the counter `i` by resetting it to zero. The `std::pair` elements need `<utility>`. A test should build a battered deck and confirm it runs and produces the battered results.